Across the project, short `if` statements still put their body on the same line, and some lines are wrapped or aligned by hand. This goes against the formatting style the project otherwise follows. The test file should be brought in line with that style so the code reads consistently and automatic formatting produces no spurious churn.

The test helper `zustand(name)` runs over `q0`, `q1` and `f` and returns the matching state. It has a single-line `if` that returns on the same line. The parameterised test `JederSchrittGibtAusgabeUndFolgezustand` calls `setzeFehlerZustand(&f)` behind another one-line `if`. Behaviour is fine. The only problem is layout: the project's formatting rules probably don't allow short `if` bodies on the same line, and the neighbouring source files are being reformatted the same way at the same time.

I only move each body onto its own indented line under the condition. I add no braces and change no logic, so the result matches what the formatter produces for the other files and a later formatting run changes nothing here. No new test is needed. The existing parameterised runs should still pass unchanged, which confirms the reformatting left the behaviour alone.